The fetch command of vexaro-store runs a download exactly as a row in the program does. It cannot check the finished file against a published digest, though a row with a digest can. Anyone who fetches from the command line and has a SHA-256, SHA-1 or MD5 value must check the file by hand afterward. I want fetch to accept a digest and verify the file before it takes its final name. A match should be reported and a mismatch should fail. A bad digest is a usage error, and a stream, which has no digest, is refused.

Right now StoreFetch parses --connections, --quality, --type and --limit and fills a params structure whose order carries the URL and targetPath. It then runs the same transfer worker a download row uses. The row path can already carry a digest in the order, and it checks the file before the rename. The command line simply has no way to supply that digest. So the missing piece is mostly parsing, plus passing the value into params->order.digest. Verifying again in the tool would only duplicate logic the worker probably already has.

For parsing I'll reuse transfer::ParseExpectedDigest from Checksum.h instead of writing my own. That way the forms accepted here are the forms the program accepts: sha256:HEX, sha1:HEX, md5:HEX or bare hex. The argument goes through platform::FromUtf8 as other inputs do. A missing value or an unparseable one, such as "sha256:abc" with too few hex digits, prints the usage text with a line naming the accepted forms. It returns 2, like the other flag errors.

The stream case needs its own refusal. When the URL is a stream (StreamFormatOfAddress not None), the file is assembled from segments, so there's nothing published to compare against. I'll check this after params is built and the order is filled. Since params is a raw pointer at that point, the early return must delete it, and it exits 2 with a message that says why. I'd rather reject this up front than have a verification that can never succeed.

Several texts have to change with this. The header comment gets --checksum and a short description noting it applies to a file, not a stream. kFetchUsage gets the new flag. The top-level usage in the other file should list it too, and that listing is also missing --limit, so I'll add both.

Tests need to cover the usage errors: a bare --checksum, a truncated sha256, and a valid MD5 on an .m3u8 URL, all exiting 2. They also need an end-to-end case with several connections. I'll compute the real SHA-1 of the served bytes (via sha1sum) and expect exit 0, the detail line "SHA-1 verified", the file under its final name and no .vxpart left behind. For the mismatch I'll pass a wrong MD5 and expect exit 1, the detail "Kept for you to check: …vxpart", the complete bytes kept under the unfinished name, and no final file.